Report preparation caps the page count, but a template with many objects per band can still produce an enormous number of items within that page limit and exhaust memory. The report should stop at a fixed total object count too, so no template can make the program run out of memory.

Today the layout code only guards pages: m_Full is set once kMaxReportPages is reached, and the band placement loop copies every object of a band into the current page as a ReportItem without any count. A master data band with a thousand objects, repeated per record, stays far below the page limit yet multiplies items without bound. I keep one running total of placed objects across all pages, m_Items, check it before each object is placed, and when it hits the new kMaxReportItems I set the same m_Full flag and return. That makes the existing "report ends here" path cover both limits, rather than adding a second stopping mechanism.

The check comes before the increment, so exactly the limit is placed, not one more. The header comment and the m_Full comment need updating to mention objects. The test uses 300 laps with a 1000-object, 1 mm master band plus a footer. That is 300,000 objects wanted, so the limit should bind before anything else does. It sums items over all pages and expects exactly kMaxReportItems.